The memory test for the export runs each picture format (PNG, BMP, GIF, PSD, and 32-bit and 8-bit TIFF) inside the test process. It expects the export to leave the picture out with the Japanese "not enough memory" reason. The child only gets a small memory headroom, so whatever earlier tests or earlier pictures in the loop left mapped can crowd it out. The result then depends on test order rather than on the reader's handling of memory failure. I want each format checked in a fresh process, so that the test is reliable and still asserts that reason.

Today the test writes six large pictures of 4000 by 4000 pixels up front. For each one it builds a one-page document with a graphic frame and calls runWithMemoryHeadroom with a 16 MB room. Inside the child it caps ImageMagick to one thread, exports, and writes either the left-out reason or "failed: " plus the error to a said.txt file. The parent then compares that file to the expected Japanese message. The child inherits the parent's whole address space at the moment it starts. Anything earlier tests or earlier loop iterations left mapped, including the QImage, eats into the headroom. So the child may fail in a place that has nothing to do with decoding the picture, and the test's outcome drifts with what ran before it.

The cleanest fix is to have each format run in a process started afresh. gtest's death tests in the "threadsafe" style re-execute the test binary and rerun only the current test up to the EXPECT_EXIT statement. That gives a clean address space each time. I set GTEST_FLAG_SET(death_test_style, "threadsafe") at the top of the test. I also move the export-and-report body into a [[noreturn]] helper that calls std::exit with the child's result. One catch: a threadsafe rerun repeats everything in the test before the EXPECT_EXIT. If I kept writing all six pictures up front, each rerun would redo that work and keep the earlier pictures around. So I pair each file name with a writer function and write only the current picture right before its EXPECT_EXIT. Earlier files are still written in the rerun by earlier loop iterations, but only to disk; the QImage is the one big buffer that stays alive.

Reporting changes too. Instead of a side file, the helper prints to standard error, which EXPECT_EXIT matches against a regex. It prints "left out: " plus the reason when the export succeeded, and "failed: " plus the error otherwise. It returns 0 only when the export succeeded and leftOut is non-empty. The assertion then checks both exit code 0 and the text "left out: メモリが足りないため、画像を読み込めません". That is stricter than before, because an empty leftOut used to pass the result check and only fail on the message. I need to add includes for cstdio, cstdlib, functional and utility. QFile may now be unused here and needs a look.

I also lower kSide to 3000, which is 27 MB of RGB. That is still past the 16 MB room but makes the parent's own picture and each rerun lighter. The comment beside the constant needs updating to match.

Edge cases: the regex in EXPECT_EXIT contains no special characters beyond plain text, so the Japanese message should match literally. Whether gtest's regex engine on this platform handles UTF-8 multibyte text still needs checking. The ImageMagick thread limit is set both through the environment and through ResourceLimits, as before. This is needed in the child created by runWithMemoryHeadroom, since its threads would find no stack room. The lambda now writes the picture per iteration and ignores the save result rather than asserting on it, so a failed write would show up as a failed expectation.

The test should pin down, for every format, that under the memory headroom the export succeeds, leaves the picture out, and gives exactly the memory reason. It should also confirm this holds no matter which tests ran earlier in the binary.